Files the program writes, such as backups, export files, reports and PDFs, contain members' names and addresses. On Unix-like systems they come out readable by group and others under a typical default umask. New files from both the GUI and the command-line tool should be readable by the owning user only.

Right now neither entry point touches the process file-creation mask. Every file written through QFile, the PDF writer or the export code takes whatever umask the user's session has, and that is often 022. So a member list or a PDF report lands world-readable. Chmodding each output after it is written would mean chasing every writer, and it leaves a window before the chmod runs. Setting the umask once at the very start of main covers everything created afterwards, temporary files included. I'll add the call in the CLI main before the fill-template/document platform check, and in the GUI main next to the termination-signal setup, before the QApplication is built.

The helper goes in SystemInfo, guarded so it does nothing on Windows, where there is no umask and the user profile is private anyway. A mask of 077 drops all group and other bits. The side effect is that directories created later also come out owner-only, which is probably fine for this data. A test in the CLI suite should write an export file and check that neither ReadGroup nor ReadOther is set. It runs on non-Windows only.